The track window offers no way to place the robot at an exact position and heading. It also forgets the robot's pose between sessions. Users want to type X, Y (mm) and heading (degrees) and see the robot move there. They also want a way to return it to the last chosen pose, so setting up a track run is repeatable. The pose should be remembered across restarts.

Today the window (FenetrePiste) can rotate the robot picture through tourneZorvel and drag it around the scene. Nothing ties its pose to numeric fields, and nothing stores the pose. The settings module is getting sauverPoseZorvelle and poseZorvelle, which store the pose as three space-separated numbers. poseZorvelle returns false when nothing is stored or the text is not three finite numbers, so a corrupt or missing entry leaves the robot where it is. I add slots for the three pose spin boxes and a "départ" button. placeZorvel(x, y, thetaDeg) moves the picture, and placeSelonChamps reads the fields. montrePose writes the picture's pose back into the fields, probably while guarding against the valueChanged feedback loop.

Writing the settings on every drag step would hit the ini file constantly. So retiensPose goes through a QTimer member, timerPose, which writes only once motion has settled, probably as a single-shot restart. The .ui file needs the new spin boxes and button, and the constructor must wire up the timer. Tests should pin the settings round-trip and rejection of malformed or non-finite text. They should also check that editing a field moves the picture, and that the button restores the stored pose.